The duel header's trailing comments don't line up. In the match rules, the sound settings and the weapon declarations, the comment columns drift from line to line, and a few lines carry extra spaces. Some fields of the player structure have no comment at all, so it is unclear which coordinate each one holds. The related source files have the same uneven formatting. I want the header and its siblings formatted consistently, so that running the project's formatter leaves them unchanged. Reviews would then show only real edits, not whitespace noise. No behaviour or value may change.

The alignment of the constants block in this header is uneven. Most of the match rules put their comments after ROUNDS_TO_WIN at one column. FRAME_REST_MS and LASER_SHOW_MS have longer names and declared types, so their comments sit further right, and ARENAS falls back to the shorter column. The sound block has the same split: SOUND_PITCH is wider than FULL_VOLUME, BOLT_VOLUME and SOUND_PAN. In the weapons section, bolt_leaves_area is the longest declaration, and the four lines above it use a narrower column. DIR_NONE has three spaces before its comment where two are the norm. A formatter pass rewrites all of this, so every unrelated edit to the file picks up whitespace churn.

The cause is plain. Runs of commented lines hold longer names, and the rest of each run is not aligned to them. The fix I want is the formatter's own rule: every run of consecutive lines with trailing comments shares one column, set by its longest line. I could shorten names or break the runs apart with blank lines instead. That would touch identifiers or layout that other code depends on, and it would still not match what the tool produces. Aligning to the widest line is what keeps the file stable under the formatter.

The edge cases are the runs themselves. ARENAS comes right after FRAME_REST_MS and LASER_SHOW_MS with no blank line, so it belongs to their run and takes the wider column. DIR_NONE is the only commented line among DIR_NONE to DIR_LEFT, so it takes just the normal two-space gap. The duel_player members already share a column through down, facing and moving, so nothing moves there. While I am in that structure, I will make the comments on x, y, bolt_x and bolt_y self-contained. Today y and bolt_y have no comment and lean on the line above, which is easy to misread. Each should say which corner and which axis it holds.

Every numeric value and declaration must stay exactly as it is. Only whitespace and comment text change. I will compare the values before and after: ROUNDS_TO_WIN 5, SHIP_SIZE 15, DEVICE_FULL 16, SOUND_PITCH 1000, and the rest. That confirms the whole edit is cosmetic.

The same pass touches sibling files. The bolt table, the movement rule structure and the laser rule structure get their comment columns evened out. The mode names array fits on one line once it is within the line limit. The one-line inside helper is expanded to a normal body. The laser table is different: it reads as a grid, with one column per field and two rows per direction. The formatter would flatten that grid, so I will fence it with clang-format off and on and lay it out by hand with a column key above it. Its entries must stay the same numbers in the same order.

There is no behaviour to test. The build must still compile without changes to any value. A formatter check over the touched files should come back clean, which is the point of the work. A repeat run of the formatter should change nothing. If the duel has existing tests, they should pass unchanged.